When a series has a stretch with no samples, for example several minutes where the recorder stopped, the overview charts draw a straight line straight across the hole. That looks like a real ramp between the last value before the outage and the first value after it. Users read it as process behaviour that never happened. The line should break across such a hole in every overview line: PV, SV, MV and the error line, both in the combined trend and on the separate charts. Series with regular spacing must look exactly as they do now.

Today Decimate walks AStart..AEnd-1 and skips samples outside an active interval. Up to 3600 samples, it pushes every time/value pair as is. Above that, it folds samples into min/max buckets and flushes each one. Nothing in either path looks at the time between two consecutive kept samples, so QCustomPlot joins across any gap. What counts as a gap must be relative to the series' own cadence, since sample rates differ between sources. A fixed threshold would misfire on slow series or miss gaps on fast ones. So before drawing, I collect the spacings between consecutive non-skipped samples and derive a limit from them with LineGapLimit from the new uLineGaps header. The header comment will say it is five times the median spacing. IsLineGap(prev, t, gap) then decides each step. prev starts as NaN, so the first sample never produces a break.

The break itself is a point with a NaN value placed halfway between the two samples. QCustomPlot leaves NaN points out of the line, which gives the visual gap, and the key sits inside the hole where a test can find it. In the bucketed path I flush the current bucket before pushing the break. Otherwise its min/max points could straddle the gap and be emitted after the NaN, so the bucket would cross the break. The next bucket keeps its usual end. Spacings only come from samples that survive the interval filter, so samples hidden by the interval do not distort the median. The PV-SV decimation probably goes through the same template, so the error line breaks too; that still needs a look. The header comment on DecimateSeries should describe the new behaviour.

A test should shift half of a loop by eight minutes. It should then expect exactly one NaN key between the last sample before the hole and the first after it, in every line of the affected object, both in the combined and separate layouts. A gap-free object must have no break and an unchanged point count of 600. A pixel check should confirm that nothing is drawn mid-gap but the line is present on both sides.